The Win32 window source for the quote-retrieval form no longer matches the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and several continuation lines sit one column off from the parenthesis they should line up with. The same drift appears in the neighbouring Qt form, the form's header, the shell browser, the UTF-8 helpers and the WinHTTP TLS test. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The Win32 form builds its controls through `Controle`, creates the main window with `CreateWindowExW`, lays out the controls in `Disposer` and `AncrerVersion`, scales the picture in `PreparerImage`, and handles messages in `Procedure` and `Traiter`. The logic is fine. The layout of the text is what has drifted. Some lines run too long: the `CreateWindowExW` call inside `Controle`, the range-for over the controls in `CreerPolices`, and the `unique_ptr` that takes ownership of the continuation in the `kMessageSuite` case. Other calls are wrapped earlier than they need to be, such as the `WM_DPICHANGED` `SetWindowPos`. Several continuation lines, for `lblChiffrage`, `btnDevisRecuperer`, `btnAnnulerRecuperation` and the `SansCoupure` argument in `Disposer`, sit one column past the opening parenthesis they belong under.

All of this is whitespace and line breaking, so the right fix is to let clang-format, with the project's configuration, rewrite the file. I will not hand-edit the spacing. Hand-tuning would only reproduce the drift the next time someone touches the file. Running the formatter gives exactly what a formatting check expects. I also don't want to reflow only the lines that are obviously too long. The joins matter too: where a call fits on fewer lines, the formatter packs it, and leaving the old breaks in place would still fail a check.

The result should be equivalent code, token for token, and I want to be sure of that. The points to watch are where a call is re-broken around a nested expression. One is the `Verifier(conversion->Initialize(...), "conversion")` call, which the formatter now breaks right after `Verifier(`. Another is the `reinterpret_cast` to `TFicheConfigurateurRecupDevis*` in `Procedure`, and the `window::ImageAjustee` call in `PreparerImage`. In each case only the break position moves. The arguments, their order and the string literals stay the same. That includes the French text for `lblChiffrage` with its trailing space, and the error message thrown when a window cannot be created. The comments keep their wording. The header comment on `bsDialog` stays above the style constants, and the comment on the tab order stays above the two button creations.

The same pass belongs on the files that drifted alongside this one. In the form's header, the trailing comments on `focus_`, `police_`, `policeGras_`, `image_`, `tailleImage_` and `placeImage_` need to line up again. The Qt version of the form has a stray blank line after the namespace opening and a constructor signature that now fits on one line. The `ShellExecuteW` call in the shell browser needs re-breaking, and the `Wide` and `Utf8` conversion helpers and the certificate calls in the WinHTTP TLS test have long lines that need re-breaking. I will run the formatter over the whole tree rather than file by file, so no other file is left behind. Any further stragglers will probably come out of the same run.

Nothing here changes what the program does, so no new test is needed. What has to hold is that the project still compiles for both the Win32 and Qt back ends, and that the existing suite, including the WinHTTP TLS test whose asserts are being reflowed, still passes unchanged. The meaningful guard is a formatting check: running clang-format in dry-run or check mode over the sources should report nothing. I will see whether the build or CI already does this. If it doesn't, adding that check is what stops this drift from coming back.

One edge case is the non-ASCII text in string literals, such as "terminé", "être" and "Récupérer". I will make sure the formatter counts columns consistently for these and leaves the bytes and the file's encoding alone. Otherwise the UTF-8 text passed to `platform::windows::Wide` could be damaged.